The App header and the engine it uses mix German and English names: the cell accessors, the stone-placing helper and the helper types are German, while newer engine code is English. App also spells out the board and column-height arrays as raw std::array types, while the tests spell the same fields with the engine's named types, so the two can drift apart without notice. I want consistent English names and App's fields tied to the engine's shared types, with game behaviour unchanged.

Right now App declares Hoehe as a plain std::array<int64_t, 8> and ZentroFeld as a nested array of strings, 9 by 9. The tests compare these fields against engine::Hoehen and engine::Brett values, which works only because the shapes happen to match. The bounds-safe accessors Feld and SetFeld and the private helper SetzeStein carry German names. Meanwhile the engine is moving to English: Gleich becomes EqualsIgnoreCase, Zelle becomes CellValue, and the two array types become BoardArray and ColumnHeights. The header also includes engine/GameView.h. I will switch that to engine/Displays.h, where I expect the board display App uses now lives, though that still needs a check.

I will declare Hoehe and ZentroFeld with engine::ColumnHeights and engine::BoardArray, so App and the engine share one definition. I will rename Feld and SetFeld to CellAt and SetCell, and SetzeStein to PlaceStone. I will leave the public data members and the German game-flow methods such as NeuesZentrobel alone. Many callers use them, and renaming them belongs to a separate change. The accessors have to keep their exact rules. Reads outside 0..8 return the shared empty string. Writes reach only the playing cells, plus the value "Empty" in strip row 7 for columns 1 to 7.

Besides the implementation file, the test fixture's F and Put helpers must call the new accessor names. The tests must use the new type and value names. In the implementation, NeuesZentrobel currently empties the board and then has the display empty it again. I will make it clear the board once: through Board when there is one, otherwise with ClearBoard. The new-game test should still pin several things: strip row 7 holds Empty, cells [3][0] and [8][3] stay "", all heights are zero, and Blau is to move.